The message for kUserPhrasesUnheld currently reads "%d user phrases the list can't hold". It is not a full sentence, and it does not say that those phrases were skipped. Users should be told plainly that that many phrases were not added because the list can't hold them.

The string table inside enum ToskerKey is built through X entries that pair a key with a format string. kUserPhrasesUnheld reads "%d user phrases the list can't hold", which is a fragment. It also reads oddly next to its neighbours: kUserPhrasesAdded and kUserPhraseTooLong both say what happened to the phrases ("added", "not added"). I want the reader to learn that the phrases were dropped. The new wording is "%d phrases not added, which the list can't hold". It drops the word "user", probably because the count may cover phrases that are not strictly user phrases.

The entry keeps exactly one %d, so the argument list at every call site still matches and callers need no change. I still need to check whether translations or other language tables key on this text, and whether any test compares the output string literally. A test should pin down the new message with a sample count, so the formatting stays consistent.